RegSetValueExW and RegSetValueExA disagree when the data size is above INT_MAX. The ANSI call refuses such a size with ERROR_INVALID_PARAMETER. The wide call does not check the size: with a null data pointer it returns ERROR_NOACCESS, and with a real pointer it would go on to read that many bytes. Both entry points should refuse any size above INT_MAX with ERROR_INVALID_PARAMETER before looking at the data. More generally, each A/W pair should check its arguments identically, so that one side cannot quietly drift from the other again.

Each ANSI registry entry point starts with its own preamble. It runs FaultStep for its fault slot, then checks its pointer and reserved arguments, and only then enters Guarded. RegOpenKeyExA and RegCreateKeyExA also null out `*result` once they know the pointer is there. The wide file carries hand-written copies of the same preambles. The copies have already drifted. RegSetValueExA rejects `dataBytes > INT_MAX` with ERROR_INVALID_PARAMETER, but RegSetValueExW only checks `reserved` and the null-data case. So a null pointer with size 0x80000000 gets ERROR_NOACCESS from the wide call and ERROR_INVALID_PARAMETER from the ANSI one.

Adding the missing INT_MAX test to the wide function would fix this one symptom, but it leaves eight pairs of duplicated preambles that can split apart the same way. The checks don't depend on the character width at all; they look at pointers, reserved fields and sizes. I'd rather give each call one check function in a shared header that both the A and W files include. These would be CheckOpenKeyEx, CheckCreateKeyEx, CheckSetValueEx, CheckQueryValueEx, CheckDeleteValue, CheckDeleteKey, CheckEnumKeyEx and CheckEnumValue. Each one runs the fault step first and then the argument tests in the current order. The entry point then just returns whatever non-success status comes back. Every pair then has its argument checks in one place, and the size limit comes along with it.

Order matters and should be carried over exactly. The fault step still comes first, so injected faults win over argument errors as they do now. For open and create, `*result` is still cleared before the subKey/reserved test, so a caller's handle is reset even when the call fails on its other arguments. In CheckSetValueEx the reserved/size test must come before the null-data test. That way an oversized size with null data is an invalid parameter, not an access error. This matches what the ANSI side does today. CheckDeleteValue only has a fault step to run, but I'll still route it through a function for symmetry.

EmptyClass currently lives in the ANSI file's anonymous namespace and takes an LPSTR. The wide side needs the same rule for its class buffer: a null buffer zeroes the count, and a zero-length buffer gets ERROR_MORE_DATA. So EmptyClass should move into the shared registry code too. It probably needs a form that accepts the wide buffer type as well, and I need to check how the wide enumeration call uses it. Once the INT_MAX test is gone from the ANSI file, `<climits>` is no longer needed there.

The lower layer that the dispatch calls reach has a similar repetition. OpenKey and CreateKey each look up the handle, test their option bits, and then split the path. I'll give that sequence one shared helper: handle first, then the call's own argument result, then the path split. That keeps the precedence identical across operations. It also leaves room to run single-key bodies in one transaction once the key is validated and the handle's rights are confirmed. The existing OpenKey and CreateKey already use this order, so moving them onto the helper should not change their results. Whether the other operations in that layer follow the same order still needs a look as I move them.

The test should pin the behaviour that used to differ. It should create a key, then call RegSetValueExA and RegSetValueExW with a null data pointer at sizes 0x80000000 and 0xFFFFFFFF. Both calls must return ERROR_INVALID_PARAMETER at both sizes, and afterwards the key should have no values. The existing tests for the other calls' fault and argument behaviour should pass unchanged, since the same checks run in the same order.